The main window currently shows an empty page stack. Its "选择扫描对象目录" menu item is greyed out, so a user cannot pick a folder to scan, and nothing lands on a page where photos can be sorted. I want a working start page and edit page in the window. Picking a folder from the menu should start a scan, and the result should fill the edit page. The type and time filter dialogs should keep limiting which photos the searches pick up.

Right now MainWindow builds an empty QStackedWidget. It owns the file type and file time dialogs, but nothing they edit is shared with any search. The scan action is created, then disabled together with the other actions whose pages don't exist yet. The view menu has no entries. The window holds no start or edit page, no scan path and no filter.

I'll add a createPages step that builds the start page at index 0 and the edit page at index 1, and that replaces the bare stack creation. I'll also add one CPhotoFilter member on the window. It is handed to both dialogs via SetFilter and to both pages via SetPhotoFilter. That way there is a single filter and no separate copy per page that could drift out of sync. The header then has to include the filter's header, because it is held by value, while the pages only need forward declarations. New slots handle the flow. onScanFiles is wired to the menu action. onInitScanPath and onInitScanImage receive what the start page pushes. onCheckEditViewItem handles the edit page's item check. m_scanPath remembers the chosen folder. The scan action comes out of the greyed-out loop, but "继续上次扫描" and "浏览已扫描照片" stay disabled. The edit page's dock toggles ("目录", "已扫描") should fill the view menu. I still need to check that part of createMenus.

For tests, the stack must have exactly two widgets, in order, with the start page current. The two pending actions must stay disabled. The view menu must equal GetDockToggleActions. The test should also run a scan from the menu against a temp folder, with the folder and dialog answers supplied through QUserDialogs. One file is given an old date, so the test can show the shared filter actually shaping what reaches the edit page.